The sound bank mixes the 22050 Hz voices with vectors only on processors that have AVX-512 with VBMI and VNNI. Every other processor falls back to the table mixer, so most desktop machines never get the faster path. We want a second vector kernel for AVX2 processors that gives exactly the same integers as the table mixer. A caller should also be able to pick a particular kernel, with the table mixer as the fallback, so tests and benchmarks can cover each kernel on hardware that runs it.

Today the bank stores a single const bool, vector_, set from path == MixPath::Fastest && VectorMixerAvailable(). MixesWithVectors returns that bool. In MixLocked, a voice goes to the vector mixer when vector_ is set, its step is kUnitStep and forms_[slot].usable holds. Otherwise it uses the table path. A bool can only mean "AVX-512 or nothing". Once an AVX2 kernel exists, the bank has to know which kernel it runs. The two kernels also accept different forms: AVX-512 reads the byte form, and AVX2 reads the word form, which has its own usability flag.

I'll replace the bool with a const std::optional<VectorKernel> kernel_. It gets filled from the MixPath in the constructor. Fastest takes the fastest kernel the processor runs. The new Avx512 and Avx2 values take their own kernel when VectorKernelRuns says it runs, and are empty otherwise, so the table mixer is used. Table is always empty. I'm keeping the choice on MixPath rather than adding a separate kernel argument, because callers already pass a path. MixesWithVectors becomes has_value(), and a new MixKernel accessor reports which kernel was chosen. In MixLocked, the voice check uses FormFits(*kernel_, form) instead of .usable, and VectorMixAdd and VectorRoundMix take the kernel. This header also needs <optional>.

The edge case is a forced path on a processor without that kernel. It must quietly mix from tables, not call instructions the processor lacks. Tests should run every MixPath value through the allocation-free check, resetting the allocation counter for each one. The Mix96Voices benchmark gets an AVX2 argument, which is skipped when MixesWithVectors is false. Exact equality between each kernel and the table mixer is probably worth a test of its own.